Test helpers and tests each pick their own wait limits (60 s here, 20 s or 5 s elsewhere), so a slow machine can make a healthy test time out. Waits should only ever fail on a real hang, using one shared bound across the test support code.

The NodePeer header defaults startTimeoutMs to 60000 in both start and tryStart. Other test code hard-codes its own figures for process start, readiness and shutdown waits. These numbers are guesses about how fast a machine is. They are meant to catch hangs, not to measure speed, but a loaded CI host can cross them and produce a false failure. I want one constant, kHangMs in tests/support/wait_bound.h, that marks "this is hung", and every such wait should use it. In the header this means including wait_bound.h and defaulting both signatures to test_support::kHangMs. Callers that pass an explicit value keep it.

I won't just raise each literal. That keeps the values scattered, and they will drift apart again. Some waits are real test logic, though. The transfer time-out and the stall that must outlast it in the update test are deliberate, so they keep their own names. In NodePeer's implementation, waitForStarted and the wait after kill move to kHangMs. The terminate grace period stays at 10000 because it is a choice, not a hang bound. I also rewrite the probe loop around QTest::qWaitFor so it still tells an early exit apart from a port that never opens. A test should pin down that start still fails fast when the peer exits early, and reports a closed port rather than hanging.